The Windows UVC streamer and the KyveroCam class each carry their own copy of the Media Foundation decoder setup. That setup reads the camera's native media type, builds a matching output type with subtype, frame size and frame rate, and applies it to the source reader. Both files also duplicate small helpers such as a media-type holder, a release helper, a UTF-8 converter and a format-name table. The copies already differ in style and risk drifting apart. I want one shared implementation that both classes use, with each class keeping its own log message and return values.

Right now `UVCCameraStreamerWin::ConfigureDecoder` does all the work inline. It asks the reader for the native type at `format_.index` and reads its major type. It creates a fresh type and copies the major type across. It returns early, keeping the current HRESULT, if the major type is not video. Otherwise it picks a subtype from `format_.format`: YUY2, NV12 or MJPG, with UYVY as the fallback. It sets the frame size, checks that the native frame size equals `format_.width`/`format_.height`, copies the native frame rate, and calls `SetCurrentMediaType`. KyveroCam has the same sequence almost line for line. The differences are that it switches on literal format numbers 1, 3 and 4 instead of the `KX_IMAGE_FORMAT_*` names, and it traces and logs through `KY_TRACE` and `KY_ERROR` instead of `KX_TRACE` and `KX_ERROR`.

The need is plain duplication. The anonymous namespace in each file holds its own `SafeRelease`, `TypeHolder`, `ToUtf8` and `FormatName`. Any fix to the decoder logic would have to be made twice. I plan to move the body into a free `ConfigureDecoder` declared in `core/media/media_foundation_decoder.h` and have both member functions forward to it. The member keeps its null-reader check and its trace line, then calls `::ConfigureDecoder(reader, streamIndex, format_, sizeMismatch)`. The global qualifier is needed because the member function has the same name.

The one awkward point is the "SetFrameSize Fail!" log. The two callers use different logging macros, and the shared code should not pick one of them. I could have the shared function return a distinct HRESULT and let callers test for it. But the existing return for a mismatch is a bare -1, and I want to keep that value for anyone who checks it. So the function reports the mismatch through a `bool&` out-parameter, and each caller logs with its own macro. This keeps the message text and the return value the same for both classes.

Edge cases must survive the move. A non-video major type has to return early without calling `SetCurrentMediaType`. A failure at any step must still release both media types, so the shared code needs the same scope-based release that `TypeHolder` gave. The UYVY fallback for unknown formats must stay. KyveroCam's literal 1 to 4 have to agree with `KX_IMAGE_FORMAT_YUY2`/`UYVY`/`NV12`/`MJPG`. The old `FormatName` tables suggest they do, but I still need to check the enum values before one mapping serves both.

With the body gone, this file no longer needs `SafeRelease` or `TypeHolder`. I still need to confirm that nothing left in the file calls `ToUtf8` or `FormatName`, or that the shared header provides them. `ErrorMessage` stays local. Another file that only needed `SafeRelease` should switch to a shared `core/util/safe_release.h`, and KyveroCam needs the same include and forwarding change. It is probably worth checking the remaining anonymous namespaces for more copies that could point at the new headers.

A test of the shared function against a fake `IMFSourceReader` should pin down several things. A frame size that differs from `format_` returns -1, sets the mismatch flag and never sets the current type. A matching size copies the native frame rate and applies the chosen subtype, including the UYVY fallback. An audio or other non-video major type returns without applying anything. Every created and fetched media type is released on every path. A thin test per caller should check that the mismatch still produces the log line.